Bots in a workspace can be listed, but nobody can talk to them. People need a persistent one-to-one chat with each bot in their workspaces. The history has to survive restarts and be replayable, including each bot reply's steps, cards and attachments. Bots also need to carry an instruction and an updated time. Without this, the new chat actions and streamed turns have nowhere to store anything.

The migrations list currently runs kAccounts, kWorkspaces and kBilling. The agents table has no instruction or updated_at column, and nothing stores conversations or messages. The agent record I'm writing has instruction and updated_at fields, and I want workspace bots listed oldest first, so agents needs both columns plus an index on (org_id, created_at). I'm adding a new step, kChat, at the end of the list instead of editing an existing one. Databases that have already run the earlier steps then pick up only the new one. The ALTERs use NOT NULL with defaults ('' and 0) because existing rows need values.

A conversation is one user with one bot, enforced by UNIQUE(user_id, agent_id), and it cascades away when either the user or the agent is deleted. Each message gets an AUTOINCREMENT seq for stable ordering, separate from its text id. Ordering by created_at alone could tie. turn_id groups the messages of one turn. sender_type is limited by CHECK to USER, AGENT or SYSTEM. extra holds the JSON of steps, cards and attachments and defaults to '{}'. Replies are written only when their turn ends, not per delta. There are indexes on (conversation_id, seq) for history paging and on turn_id. Tests should check that migration runs against an existing database, that old agent rows get the defaults, that a second conversation for the same pair is rejected, that an invalid sender_type fails, and that deleting an agent removes its conversations and messages.